Loading portraits is slow because every face picture, and a run may read thousands of them, goes through libpng's general decoder. Nearly all of these files are ordinary 8-bit RGB or RGBA PNGs with no interlacing, palette or transparency chunk, and libpng's row-by-row inflation spends a lot of time on them. Those common files should decode noticeably faster. Nothing else may change: every other kind of PNG, and every damaged file, must still decode or fail exactly as it does now, with the same error messages. Decoding must stay usable from several threads at once.

Today `PngImage::Decode` checks the signature with `png_sig_cmp` and then hands every file to libpng through the setjmp-guarded read functions. libpng inflates the IDAT stream through zlib a row at a time and unfilters as it goes. That generality is wasted on the files we mostly see. The project already uses libdeflate for encoding portraits, and libdeflate inflates a whole zlib stream in one call when the output size is known in advance. For a non-interlaced 8-bit RGB or RGBA image, that size is exactly (width × bpp + 1) × height.

So I plan a narrow decoder in front of libpng rather than tuning libpng's options. Skipping CRC checks or adjusting zlib settings would not change how libpng inflates. The rule is that this path either produces the finished image or declines, and when it declines libpng decodes the same bytes from the start. That keeps libpng the only source of error messages, because the fast path never reports anything. It has to be strict. It walks the chunks after the signature, needs at least 12 bytes for each chunk, and refuses lengths above 0x7FFFFFFF, lengths running past the end of the buffer, and lengths above `kMaxLibpngAllocation`. It verifies every chunk's CRC with `libdeflate_crc32`.

IHDR must come first and be 13 bytes long, with bit depth 8, colour type 2 or 6, and zero compression, filter and interlace methods. Width and height must be non-zero and within `kMaxImageSide` and `kMaxImagePixels`, so the limits match what libpng enforces here. Any critical chunk other than IDAT and IEND makes the path decline, and so does tRNS because it changes the pixels. That covers PLTE, which is legal in RGB files but is left to libpng. Other ancillary chunks are skipped. Anything after IEND is never looked at.

IDAT chunks can be split. With a single IDAT I point straight into the input. Only when a second one appears do I copy the first into a vector and append the rest. The inflated size must equal the expected size exactly, since a short or long stream is something libpng should judge.

Unfiltering covers all five filter types, with the first row treated as sitting below a row of zeros, and any other filter byte makes the path decline. For the first bpp bytes of a row, Average adds half the byte above and Paeth reduces to the byte above, because Paeth(0, up, 0) is up. My Paeth helper works out the three distances as |b−c|, |a−c| and |a+b−2c|, with ties favouring a and then b as the spec requires. Decode can run on several threads, so each thread keeps its own decompressor in a thread_local `unique_ptr` with a deleter that frees it. If allocation fails, the path just declines. Width, height and colour type are set only on success. `Decode` then fills in `bitDepth_` as 8 and `channels_` as 3 or 4.

Tests should decode files that use each filter type, including mixed rows, and compare the result byte for byte with libpng's output. They should also cover images split across several IDATs and files with ancillary chunks. Files with a corrupted CRC, a truncated or overlong stream, a bad filter byte, tRNS, a palette, 16-bit depth or interlacing must come out exactly as libpng gives them, including the error text for the damaged ones. Very large dimensions should still be refused.